A `text` line in an input script now becomes a single event that holds the whole word. When that script is written back, the event comes out as several `char` lines, one per character. Reading those lines again gives a different number of events from the ones the script held. A script therefore does not read back as the events it contains, and it does not look like what a recording produces. Text that is not valid UTF-8, such as a word cut off inside a multi-byte letter, is also accepted without complaint. Each typed character should be its own event at the line's tick. Text that cannot survive that split should be refused as a mistake of its line.

Today the `text` branch of `ParseInputScript` takes the rest of the line. One blank ends the keyword, and the remainder is kept as it stands, blanks included. All of it goes into a single event's `path`. `FormatScriptEvent` already writes such an event as one `char` line per character, all at the same tick. For the test's " Zoë " that gives five lines from one event. Parsing them back therefore yields five events where there was one, so the event list only matches after concatenating the paths. The format and the parser disagree about what one event is.

I can fix this in two places. One is to teach the formatter to emit a `text` line again. The other is to have the parser split the text into one event per code point, which is how a recording writes them. I prefer the parser. The written form then stays the per-character form, and an event and its formatted line map one to one. The formatter probably needs only a look to confirm it still behaves for single-character paths. Each new event copies the line's event, so all of them keep the line's tick.

Splitting has to survive a round trip, and malformed bytes would not. I decode with `CodePoints`, re-encode each value with `Utf8`, and compare the result with the original bytes. If they differ, the line fails with "text must be UTF-8". A trailing lone `\xC3` after "Zo" is the case I want caught. I also check each code point against the bounds that `char` uses, rejecting 0 and anything above 0x10FFFF. All checks run before any event is pushed, so a bad line adds nothing. The existing "text needs something to type" check still comes first.

The test should pin down several things. Parsing " Zoë " followed by `20 char 20013` gives six events. The first five are Text events at tick 10, and their paths concatenate back to " Zoë ". The sixth is the CJK character. Formatting the fourth event gives exactly "10 char 235". Writing every event out and parsing the result gives the same count and the same paths. Finally, the truncated "Zo\xC3" line joins the list of bad inputs, and each of them reports "line 2:".